Filtering the firmware catalogue down to one product is far too slow when the server returns a large catalogue. With tens of thousands of entries, the message thread stalls for seconds while the other products' entries are dropped. The result should stay exactly the same: only the requested product's entries, in their original order, with the root unchanged. It should just finish quickly.

Right now fetchAvailableFirmwares collects every entry whose productId property, read as an int, differs from pid. It then calls tree.removeChild on each one. Each removal by ValueTree has to search for the child and shift the rest of the children list, so the cost grows with the square of the catalogue size. I want to invert the filter: gather the entries that match pid, remove all children in one call, and append the kept entries back in the same order. The root tree object is never replaced, so its type and properties stay as they are. Both operations run with a null UndoManager, as before.

I'll put this in a static Product::keepEntriesFor declared in the header, so the filter can be tested without hitting the server. A test should check that only matching entries are left and that their relative order holds. It should also check that the root's type and properties survive, and that a catalogue with no match ends up empty, which still leads fetchAvailableFirmwares to fail with noMatch.